Indicator panes under the price chart are hard to read. In a short pane the value labels crowd together and overlap. An oscillator's level lines, such as RSI's 30 and 70, fall out of view when the line stays between them. The levels' dotted grey also looks too much like the grid.

The wanted outcome has three parts. Each pane shows only as many labels as fit. The levels always stay in sight. The levels are drawn in a style that matches the theme and is distinct from the grid.

Right now the ticker on each pane's right axis keeps whatever tick count it has no matter how tall the pane is, so a pane about 40 pixels high stacks several labels on top of each other. I will add fitPaneTicks and run it after each layout pass, once each rect's height is settled. It will pick the count as the pane height divided by two label heights, bounded between 1 and IndicatorPane::tickCount. When the count is 1 I switch to tssMeetTickCount, because readability rounding can turn one label into three. The ticks for the current pass are already built, so a change only shows up in the next pass. I therefore queue a replot, and only when the count or the strategy actually changed, so it doesn't loop.

fitPane currently fits only the plottables. To keep levels in sight I will tag each level line with a paneLevelProperty. Then, whenever data was found, the range gets widened to take in every tagged item clipped to that pane. Tests should cover three things: an RSI that stays between 40 and 60 still shows 30 and 70, a very short pane shows a single label, and theme changes recolour the levels.